When the settings file can't be written on exit, every failure message only appears after all five writes have already been tried. A user who fixes the problem while the first message is open, for example by creating the missing directory or freeing disk space, still loses the rest. Each failure should be reported right after its own write, so the remaining keys can still be saved.

Today SaveSettings tries MODE, OPTCODE, PATH, FILTER and OUTPUT in order. It collects every IniFailure into a vector and returns it only at the end. MainForm::SaveIni then loops over that vector and shows each one through DispMess, so the modal messages come up after all the writes are done. Whatever the user fixes while a message is open no longer matters.

I'll give SaveSettings an optional callback, a std::function taking the IniFailure, that is called right after the failing write and before the next one. It defaults to empty, so other callers keep the old behaviour, and the full vector is still returned. Moving the loop inside the form instead would mean copying the key list out of settings, so a hook is cleaner. SaveIni passes a lambda that calls DispMess. The test sink needs an on_show hook that creates the missing directory when the first message appears. The test should then see exactly one message, and the file should hold OPTCODE, PATH, FILTER and OUTPUT.